Today a download uses only the one address passed to start. If that server is down, refuses, stalls or serves something else, the whole run fails, even when the same installer is published on other hosts. The installer front end also knows only one URL for sizing and checking. Callers should be able to give further addresses of the same file. The run should use any of them to learn the file, spread its connections over those that agree, and drop a bad one while keeping going. When everything fails, the error reported should still be the primary's.

Right now multi_download::start parses the given URL, copies it to m_final_url and runs one probe against it. The probe is an open-ended "bytes=0-" range request with keep-alive, judged by judge_probe. A redirect Location that parses replaces m_final_url, and every later request goes there. A failed open throws "probe", except for a 416 that names size 0, and a refused verdict throws protocol_error. So one unreachable or misbehaving host ends the run, and there is nowhere else to turn.

I want the sources held together: the primary plus download_settings::mirrors, each escaped with escape_url. A source_set will track which sources are usable and what happens to each. The probe moves into probe_sources, which tries the sources in order until one answers. When none answers, it throws the primary's failure, because that is the address the user gave and the error they expect. The single m_final_url becomes m_source_urls, one entry per source. Only the source the probe actually reached takes on redirects. I considered keeping one final URL and only switching on failure, but that wastes healthy mirrors during a normal run. Each http_stream_object instead carries a source index, and the copy constructor used on renewal has to keep it, so a renewed connection goes on from the same place.

Edge cases. A mirror that source_set decides is unusable at set-up is logged and never parsed. A source that disagrees about the file, fails or stalls is dropped only while another is left; otherwise the run would strip itself of all sources. Its connections then continue their remaining ranges from another source through leave_source, which logs a drop once by comparing the source's fate before the step. choose_source picks a source for a connection while leaving that connection out of the count, and it runs either under the list lock or before the run begins. m_sources is touched on the I/O thread only. The header comment should explain all this.

Outside the engine, the installer window threads m_vecDownloadMirrors into DownloadParam, the size query falls back to mirrors when the primary reports 0, and the signature check receives every source. Tests should pin down several things: a probe that falls to the second source when the primary is down; a primary-named error when all fail; the last source never being dropped; a mismatching mirror being dropped while its connections finish elsewhere; and renewed connections keeping their source.